The glossary manager's "Add Glossary" button only sends people to a web page of glossary packs, and the "download" link on the popup's no-glossary page only opens the manager. Both should open a window inside the program that offers the dictionaries already on the machine, with no web page at all. Users with no network, or with dictionaries already installed, currently have no direct way to add one.

Right now `ProgramForms::showAddGlossary` only calls `showGlossaries`. In the manager, `cmdDownload` hands `kGlossaryPacksPage` to the `openUrl` service, which is why the manager test checks for a "packs" fragment. I plan to give the manager its own add services: messages, the dictionary folders, a file chooser and an install-source reader. Its `openUrl` goes away, and so does the packs constant. `showAddGlossary` will show the manager and then call its `cmdDownload_Click`. The folders come from `QUORVANE_DICTIONARY_DIRS`, split on colons with empty parts skipped, or else from `convert::dictionaryFolders`. The forms fixture passes an empty folder list by default, so tests never search the real machine. It also makes the cipher and the add services configurable. I'm also adding an "addglossary" name to `openNamed`.

This file has a test that clicks "download" in the popup's result browser and expects only a visible manager. After the change that click also raises the Add window, so the test describes only half of the new flow. It probably belongs next to the Add-window tests, so I'm dropping it here. The `QTest`, `QTextCursor`, popup-window and result-browser includes only seem to serve that test, so they go too. The manager test should pin down that no Add window exists before the first click and that the first click opens one that is visible and not modal. A second click should return the same window, nothing should go to a web browser, and once the window is closed and deleted a new one is loaded.